The test for a bad TLS certificate passes the database path as both certificate and key. That file may not exist at that point, or may not hold what the test assumes. The test should reliably check the "no PEM certificate" error on a file that exists but holds no PEM.

The bad-certificate case runs with `--listen 127.0.0.1:0` and hands `db` to both `--tls-cert` and `--tls-key`. It then expects exit code 1 and an error containing "no PEM certificate". Using the database path here is fragile. Whether that file exists when the run happens probably depends on whether earlier runs in the test created it. If it is missing, the failure could come from a "cannot open" branch instead, and the assertion on the message would break or prove the wrong thing. Its contents are also not something the test controls.

I want a file that is certain to exist and certain not to be PEM. The executable under test, which `exe()` gives me, fits both. The expected exit code and message check stay as they are, and the half-TLS case above keeps using `db`. A short comment will record why the binary is used, so nobody later "simplifies" it back to the database path.